When several conversion jobs run at once, for example tasks of a cluster batch in separate containers where process ids can repeat, two jobs can pick the same temporary ".part" name and write into one file. After a crash or power cut, a finished output name can also hold an empty or partial file. The temporary file should belong to one job only. Its data should be on disk before it takes the final name.

Today OpenStdioOutput opens the path with fopen "wb". That truncates and writes into any existing file of that name. The temporary name is built from getpid() and a static serial, and those are not unique across containers. Close only calls fclose. Nothing forces the data to disk before the caller renames the file, so the rename can reach the disk before the data does. I add a createOnly parameter that defaults to false so other callers keep their behaviour. With it, the file is opened with O_CREAT|O_EXCL and wrapped with fdopen. If fdopen fails, I close the descriptor, unlink the new file and restore errno, so the existing CannotOpen path still reports the right reason. The temporary name gets a random 64-bit hex tag in place of pid-serial.

Close runs fflush and fdatasync before fclose. It keeps that errno and always closes the file. A close failure is thrown first, and a failed store is thrown only when the close succeeds. The fault-injection shim also has to wrap fdopen, recovering the path through /proc/self/fd so the new outputs are still tracked. A test should pin down three things: an existing file makes the open throw CannotOpen, that file keeps its original bytes, and a new file gets its written bytes.